File dialogs built from multi-pair filter strings such as "Bitmap (*.bmp)|*.bmp|All files|*.*" come out wrong. Every pair after the first gets folded into one mangled Qt filter, and the save dialog's default extension is taken from the last pattern instead of the first. Each pair should become its own choice in the dialog, and the suggested suffix should follow the first filter, so saving adds the right extension.

Right now qtFileFilter splits only at the first bar. Everything after it becomes the pattern, so a second description and pattern end up inside the parentheses of the first filter. defaultSuffixOf uses rfind("*."), so with a trailing "*.*" it picks up the catch-all rather than "bmp". I'll walk the string pair by pair. Each pair is a description and the pattern up to the next bar. The pattern is appended in parentheses only when the description lacks it, and pairs are joined with Qt's ";;". A trailing description with no bar is passed through unchanged. For the suffix, switching to find makes the first filter win. The header comments need to describe both behaviours.

The test should use a real two-pair string. One description already carries its pattern and one does not, and the text is non-ASCII, to confirm byte-wise splitting doesn't disturb multibyte text. It should pin the joined output "ビットマップ (*.bmp);;すべてのファイル (*.*)" and the suffix "bmp".